The log keeps its own private clock, separate from the program's wall clock. A test that fakes time has to fake the log's clock on its own, and log records can carry a different time from everything else the program stamps. I want one wall clock for the whole program: log records take their time from it, and a test that sets it by hand moves the log's time too. The logger file tests (day rollover, per-minute file patterns, expiry of old files) should keep passing when driven this way, and the real clock should come back after each test.

Today `LogData::Now()` reads a function pointer held in an atomic. If a test has installed a clock through `LogData::SetClock`, that clock is used; otherwise it falls back to `system_clock` converted to 100 ns units since 1970. The logger file tests keep an atomic `g_now`, install `FakeNow` in `SetUp`, and clear the hook in `TearDown`. So the log has a test seam of its own, apart from the program's clock in `platform/clock.h`. Code that fakes the program's clock does not move the log, and the log's seam does not move anything else.

My plan is to make `LogData::Now()` return `platform::WallNowUs() * 10` and drop `Clock` and `SetClock` from the header and the source. Keeping the hook and pointing it at the platform clock would leave two ways to fake the same thing, which is the problem I want gone. The record format stays in 100 ns units, so callers of `Now()` and the `time` field keep their meaning. Only the resolution changes: the platform clock counts microseconds, so the last digit of a record time is now always zero.

In the logger file tests I replace `g_now` with two small helpers. `SetNow` takes record units and hands the time to the platform's manual test clock divided by 10. I pass 0 as the first value, which is probably the monotonic reading that these tests don't use. `Now` reads the time back as `WallNowUs() * 10`. The division truncates, so a test time must be a multiple of 10 to round-trip exactly. The values in use qualify: 420000 in `SetUp`, and 9990000 for the moment just before midnight in the rollover test. `NoExpiryWithZeroDays` sets an old file's write time relative to `Now()` instead of `g_now`. `TearDown` restores the real clock with `UseRealClockForTest` so later tests are unaffected.

Other users of `SetClock` have to change too. The LogData unit test used a fixed clock of 123456789. Driven through the platform clock at 12345678 µs, the record comes out at 123456780, and the expectation should say exactly that, which also pins the microsecond resolution. Other tests or tools that call `SetClock` would no longer compile, so I still need to search the project for them.

The edge cases are the ones these tests already exercise. In `FileFollowsTheRecordsOwnDay`, a record 1 ms before midnight goes to that day's file and the first record of the next day goes to the next file. Because 9990000 survives the conversion, the boundary is unchanged. The per-minute pattern test moves within a minute and then across to 10:00. The expiry test advances 30 days after `Start` to confirm expiry runs only at start. All of these now read the program clock through `LogData::Now()`. The failed-open test moves to the next day after the open fails.

The tests should pin down three things: the stamped time equals the manual wall time times 10, with the sub-microsecond part dropped; file selection and rollover follow the manual time exactly at second and day boundaries; and restoring the real clock in teardown leaves no manual time behind for the next test.